In the detail of a set, objects that stay unchanged ("Shared") are listed first. For a moved set they push the actual additions, removals and renames down the list. The changes should come first and the shared objects last. This should hold both in the on-screen detail and in the exported objects CSV.

DescribeObjectChanges builds its list in a fixed order. It starts with every object in set.kept as "Shared", then set.objects marked "Added" or "Removed" depending on whether the whole set is new. Renames come after that, each named "old → new". Because the shared objects come first, anyone reading a moved set's detail has to scroll past what did not change before reaching what did. The fix is to move the kept loop to the end, after the renames, and leave the other steps as they are. That is simpler than sorting afterwards by change kind, and it keeps the order of the other entries.

The CSV export's objectLines follows "the order of the detail", so it needs the same reordering. Its comment and the ObjectChange comment that lists the change values should be updated to match. The tests for the moved set, both the DescribeObjectChanges one and the results-window tree and CSV one, should expect Added, Removed, Renamed, then Shared.